The benchmark's "pass finding nothing to download" row is too flattering to us. It only times a warm pass: the same engine that just pinned the folder runs again. It never covers a cold pass, where a new engine opens the same cache as it would after a restart. The curl side has the matching gap, because it runs curl's listings with no account of what curl's own start costs. I want the row to report our pass warm and cold, and curl's listings both without and with its start, so the comparison is fair in both directions.

Today `pinning_rows` measures the empty pass inline. Each round runs `kPassesPerRound` passes. Each pass calls `engine->cache_folder("Pin")` on the engine that made the copy, then runs `curl -K list.cfg`, and the order of the two flips with the pass index. It collects `pass_ours`, `pass_curl`, `pass_syncs` and `pass_curl_syncs`, clears the request log after every pass, and prints one row plus a flushes line. The engine is always warm, so any cost of reopening the cache is never measured. The curl figure is a whole process run, so it mixes curl's start into the listings with no way to separate them.

I want two new numbers. The first is a cold pass: a fresh engine opened on the same directory through `open_engine(cloud, dir)`. The second is curl's start measured on its own. The unpin row is already a self-contained helper (`bench::UnpinRow` with `round` and `print`). The clean move is to give the pass row the same shape, a `bench::PassRow` in its own header, rather than grow the inline loop into four vectors and four sync tallies. Its round takes the current engine and a factory for a new one, and hands back whichever engine it used last. That way the unpin step keeps working on a live engine, and the cold engine's state is what gets unpinned. That is fine, and probably the truer case anyway. I expect the alternation of which side runs first, and the clearing of requests between passes, to move into that helper. Clearing goes through a callback, because the helper should not know about `FakeCloud`.

For curl's start I need a run that costs curl almost nothing beyond starting up and making one request. Reusing a real folder listing would bring the page's size back in. So I serve an extra empty folder, kept outside "Pin" so the pin and its listings never touch it, as an empty tree page. It needs its own entry in the pages map, otherwise the tree handler answers 404. A third curl config fetches that single URL to /dev/null with the same options as the others, because it is written through `write_curl_config`. A `write-out` line with the timing format is then appended to it. The append must open the file in append mode so the options already written stay in place. The timing format itself, `kStartTimings`, belongs with the pass row. How the helper parses curl's output still needs a look when I write it.

Edge cases. The factory is called once per round, after the warm passes, so the cold figure counts opening the database and whatever the engine rereads. The returned engine must be assigned back to `engine` before `unpin.round`, and it is reset afterwards as before. The print takes the file count, the folder count (still `(files + kPerFolder - 1) / kPerFolder`) and the same limit of 1.5 for 300,000 files or more, otherwise 1.0. So the row's threshold does not change.

The header comment at the top of the file also has to describe the warm and cold passes and curl with and without start. The comment on `write_pin_configs` needs a line for the new config.

For testing, I would check a few things. The empty folder's listing returns 200 with no nodes. The start config contains exactly one URL plus the write-out line. A round ends with an engine that `unpin.round` can use. The printed row shows both our figures and both of curl's, with flush counts for each.